The check command says whether importing a translated tagged story file would be clean: story counts, name, missing keys, and a trial import. It says nothing about whether the translation will still fit the layout. Translations often grow, and a story sitting alone in a frame with no threaded continuation can overflow without anyone noticing until it is printed. I want check to also report, story by story, how long the translation is against the source, and to flag the stories likely to overflow, with a configurable growth threshold. I also want an optional JSON output so scripts can consume the findings and the fit.

Today CT_CheckCommand::seo_Run computes the findings with co_Compare and prints each line. It then prints the verdict and returns at one of three points. If the findings differ it returns e_ExitDiffers. If b_TrialImport fails it returns e_ExitError. Otherwise it returns e_ExitOk. Because of those early returns there is nothing after the verdict where a fit report could go. I'll restructure it so the function first settles an eo_status and an s_verdict string. The exit codes stay the same (3 for differs, 1 for refused, 0 for clean), and the trial import still runs only when the findings agree, as it does now.

After the verdict is settled, I build a CT_FitReport from the host's active document, the story order of a CT_CurrentDocument built from the command options and story-list settings, and the tagged stories read through CT_TaggedStories::sco_Read. The growth threshold is given in percent, so I divide d_MaxGrowth by 100. The map command needs the same report to colour its risky frames red, so it makes sense for the fit logic to live in one shared class and not inside check. Building the report runs even when the findings differ. I should confirm that sco_Read and the report cope with a file whose keys don't match the document, because that is exactly the differs case.

Output comes in two modes. In text mode the findings lines and the verdict stay exactly as before, and the fit text follows. The tests should therefore cut the output at the first empty line and compare only the part before it. This relies on v_PrintText starting with a blank line, which I need to make sure of. In JSON mode I write an object with document, file, the findings array, a clean boolean (true only for e_ExitOk), the verdict, and the fit nested through v_PrintJson with an indent. Every string goes through CT_JsonString::ss_Quote so that paths and story labels are escaped. The exit status is the same in both modes.

The CLI needs a --json flag and a shared --max-growth option on check, kept in range with a default of 15. The footer should describe the fit report. The existing check tests need to switch to a prefix helper. New tests should pin the JSON shape, the clean flag for each of the three statuses, a story that is flagged once it grows past the threshold, and the exit codes staying unchanged.